The window host's sources no longer match the project's formatting. Several lines in the export run header and its implementation run past the column limit, and so do lines in the thumbnail loader header, the export dialog tests and the shared test set-up. Header comments are wrapped unevenly too. The code should be reformatted so that every line fits the limit and includes are ordered as the formatter expects. Behaviour must not change. This keeps formatter checks quiet and keeps later diffs small.

In the export run header, the opening comment wraps at a wider width than the limit. The ExportRun constructor declaration also sits on one long line, and so does Start, whose onProgress and onFinished parameters are squeezed onto its first line. The matching definitions in the source file have the same problem. So does the one-line `if (onProgress_ && ...) onProgress_(now);` in Poll. Nothing is wrong with the logic. The lines simply exceed the column limit, probably 100, which would explain why the formatter flags them.

I am reflowing text only, not editing it. The comment paragraphs keep their wording, including the separate "Ownership" and "Threads" notes. Refilling may join those into the running paragraph, which is acceptable because the text stays the same. Signatures break after a parameter and align continuation lines under the opening parenthesis. The default `pollMillis = 100` and all types stay as they are. In Poll, the guarded call moves to its own indented line with no braces, so it still belongs to the `if`. I considered renaming or restructuring to shorten lines and rejected it. That would mix semantic edits into a formatting pass.

Other files need the same treatment. These are the thumbnail loader header comment, the test helpers (the TickMonitor and FindWidget comments, and the SetUp loop and env push), and the export dialog test. In that test the formatter also wants the file's own header included first, set apart from gtest. Testing needs no new cases. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.